The album field in the tag editor should accept a name of any length, like the other text boxes, and saving should store its first 30 bytes in the tag. The saving test should cover a long album name so this cannot quietly regress.

The saving test fills the title, comment and genre, but leaves the album at the fixture's "Fixtures", which is short. Nothing checks what happens when someone types an album name longer than the tag can hold. The album edit probably caps its input, or some other step changes the text, so the box and the saved file can disagree with what the engine writes. I want RzEdit3 to keep the full text and let the engine do the cutting to 30 bytes, which matches how the comment field behaves.

In the test I set a 45-character ASCII album and assert that RzEdit3->text() returns it unchanged. Then I pass the full string as texts.Album to the expected-output builder. Because the engine builds the expected bytes from that same untruncated input, the comparison confirms the saved file cuts the album exactly where the engine does. If the box still limits input, the editor code needs a look.